The article's source page and the advert page each carry their own copy of the same web-page plumbing: building and owning the web view, acting as its delegate and detaching on destruction, storing the address, loading it unchanged after emptying the shared cache, failing at once on an address without a scheme, and showing, reusing and hiding the "没有数据 / 请返回重试" empty page. Any fix has to be made twice and the two copies can drift. Please make both screens share one implementation, while keeping exactly what each screen shows and does today.

Today both OriginalWebViewController and AdvertWebViewController create a WebView under their view, give it an object name, show it and make themselves its delegate. Each keeps the web view and the NoDataView in QPointer members because the view tree may be gone before the screen. Each has a destructor that clears the delegate, and each has an identical loadServerDocument that calls loadUnchanged and forwards any failure to its own webView(webview, error) handler. They also share hideNoDataView and an anonymous-namespace set of helpers: loadUnchanged, makeNoDataView, showEmptyPage, hideEmptyPage and logLoadError. OriginalWebViewController additionally stores the url behind its Q_PROPERTY. The two classes differ only in layout, the toolbar, the stacking of the empty page and some delegate callbacks.

The duplication exists because each class derives from WebViewDelegate directly and owns its own state. The free helpers already hold the shared logic, but each class still has to wire them to its own members. I want one mixin, PlainWebPage, that replaces WebViewDelegate in the base list. It should own the url, the guarded web view and empty page, the delegate detach on destruction, loadServerDocument, hideNoDataView, and the accessors webview() and noDataView(). It should also offer makeWebView(parent, name) and showEmptyPage(parent, frame) for the parts that vary. I prefer a mixin alongside ViewController and TessioBaseViewController over a common ViewController subclass, because the two screens have different base controllers. The mixin has to work with either.

On the controller side, viewDidLoad calls makeWebView with "originalWebView" or "advertWebView". layoutPage and showNoDataView use the accessors, and the advert screen still stacks the empty page under its toolbar. The override of webView(WebView*, const WebLoadError&) hides the other webView overloads, so the using-declaration has to name the new base instead of WebViewDelegate. The Q_PROPERTY url keeps naming url and setUrl, which now come from the mixin. moc should resolve those through the class, but I'll confirm it compiles. The advert header needs the same rework, and the new header and source have to be added to the build. logLoadError is probably still called by the error handlers further down. It either moves into the mixin or stays local, and I need to check which call sites use it.

One ordering detail needs care. The advert page used to set its delegate only after building the toolbar, and makeWebView will probably set it immediately. No load starts until loadServerDocument runs, so an earlier delegate should not change anything, but I'll check that no callback can fire during viewDidLoad. showNoDataView on the advert page calls noDataView()->stackUnder right after showEmptyPage, so showEmptyPage must guarantee that the page exists by then. It creates the page on first use, so that holds. The destructor has to keep clearing the delegate only while the guarded web view is still alive.

The loading behaviour must stay byte-for-byte the same. The shared cache is emptied on every call, including an empty address. An empty address then does nothing. An invalid or relative URL produces a WebLoadError with domain "WebKitErrorDomain", description "unsupported URL" and the URL set. That error is delivered synchronously through the controller's own webView override, so each screen still reacts in its own way. That means the mixin's loadServerDocument must dispatch through the virtual override, not through a base implementation.

Tests should check the following for both scenes. A valid address reaches the web view unchanged. An empty address loads nothing but still clears the cache. An address without a scheme fails immediately and shows the empty page. Showing the empty page twice reuses a single NoDataView. The advert empty page sits below the toolbar and stops at the toolbar's top. Destroying a controller after its view tree has been torn down does not touch a dead web view.